Opening an RTF letterhead and saving it without touching any placeholder should give back the exact same bytes, but today the saved copy can differ. Spaces get inserted after control words like \u8220? that sit directly against following text, so untouched templates drift on every round trip.

Serialize walks tokens_ and copies each token's bytes from store_. It emits an extra space whenever a Word token that was not delimited is followed by a Text token. That rule exists so that substituted text such as "0 apples" cannot glue onto "\b" and become a different control word. The trouble is that it also fires where the word and the text were already adjacent in the source. A case like \u8220?x, with the word ending at the "?" and "x" right after it, probably gets split into tokens that match this pattern. The source reads correctly as it is, yet the output gains a space, which changes the rendered text.

I will keep the guard but skip it when prev->begin + prev->length equals t.begin, meaning the two tokens sat side by side in store_. I prefer this to dropping the rule, because replaced values that land after an undelimited word still need separating. It also avoids trying to reason about which characters are safe to follow a word. The round-trip test should cover more of a real letterhead: a colour table, a \u escape directly followed by text, and CRLF line endings, including one at the very end.